When an SFTP server turns us away before the key exchange, the user sees only a bare "Failure establishing ssh session". This happens, for example, when the server takes no more connections from this client. The server does say why, in a disconnect message it sends first, but that reason is lost. The error should carry the server's own words and be reported as a failure to connect, as other greeting problems already are. That way the user knows the server refused them, rather than guessing at a broken SSH setup.

Today the SSH greeting check peeks at what the server says first and waits a short moment for its first packet. Then the SFTP session hands the socket to libssh2 and runs the handshake. The session's abstract pointer is just the password, used by the keyboard-interactive callback. Whatever the handshake returns, if no host key preference is left to retry, it becomes "Failure establishing ssh session". OpenSSH sends its refusal packet only after it has the client's identification line, so the peek in hear() never sees it. Only libssh2 reads the SSH_MSG_DISCONNECT, and nobody is listening.

I mean to register a LIBSSH2_CALLBACK_DISCONNECT callback and make the abstract pointer the Connection itself. That way the callback can reach both the session and the greeting. answerPrompts then reads the password through the Connection. That means Connection has to become a public struct of SftpSession. The callback records the message only while the session is null or not yet authenticated, so a disconnect late in the session is not treated as a refusal at the door. I clamp the length to between 0 and 200 bytes so a hostile or odd server cannot feed us a huge or negative length. The greeting then gets a turnedAway() that builds its problem through the same problemOf path as the other first-words cases.

Since waiting for the first packet in hear() no longer helps, I pass a packet wait of zero there and let libssh2 report the rest. After a failed handshake, a non-empty greeting problem returns CURLE_COULDNT_CONNECT before the host key retry, so we don't reconnect to a server that has already said no. Tests should check two things. A server that sends a disconnect right after its version line yields CURLE_COULDNT_CONNECT with the server's text in the problem. A disconnect after authentication does not change the problem.